When the phi-native engine module ends by generating lattice_quantum.sh, a write failure is swallowed silently. The user sees no [OK] line and no error, and the menu still offers to push the quantum init into the running phi4096-lattice container. Accepting that would copy a missing or stale script into the guest. I want a failed write, or an unreadable working folder, reported clearly on the "Generating" line. The container offer should appear only when the script is actually there. The crystal and kernel-build modules should get the same treatment.

At the end of phi_native_engine the code calibrates the TSC and calls substrate::write_generated for lattice_quantum.sh with a local platform::WriteError. It prints the [OK] block only when the return is zero and otherwise prints nothing. After that, regardless of the outcome, it probes lattice_container_running_probe and either asks the user to push the quantum init or prints the dim "Container not running" hint. So a failed write gives the user no reason and still leads into push_and_run. The error struct is filled in and then ignored.

The shared header now provides write_guest_script. It checks working_folder, writes through write_reported so the failure is printed, and returns false after an empty line when anything fails. I will call that instead of write_generated and nest the container step inside the success branch, because there is nothing to offer without the script. I am moving the container probe and prompt into a file-local offer_container in the anonymous namespace. This keeps the success block short and mirrors what the crystal module does. I am not changing the prompt text or the guest path /lattice/quantum.sh. The whole step could stay inline, but a named helper makes the "only after the script exists" rule easier to read.

One side effect: when the write fails, the user no longer sees either the push prompt or the "start with [6] Alpine Install" hint. That seems right, because the hint would point toward a step that cannot help. push_and_run itself now refuses to exec when the docker copy fails. That covers the case where the script exists locally but the copy into the guest breaks. Separately, I am adding an extra blank line after the FMA advantage output, because Benchmark 3's heading was running straight on from it.

A test should check three cases. In an unwritable directory, the error text appears, no [OK] line is printed, and confirm_yes is never called. With a writable directory and no container, the [OK] block and the dim hint appear. With a live container and a "y" answer, the copy runs and then the exec. The shared out("\n ") tail after the block should still print in every case.